In the test that checks dependencies before anything is unpacked, one failing case stops the whole loop, so any later cases in the table never run and their results are hidden. Each case should report its own failures while the rest still execute. That way a single run shows every broken dependency scenario, not just the first.

The test loops over cases. For each one it builds a package, sets the environment and calls check_dependencies, then, when packages are unmet, install_debian_package. It uses ASSERT_TRUE and ASSERT_FALSE, which return from the whole test body. The first case that fails therefore ends the run, and the later cases never get checked. The fix is to use EXPECT_* everywhere and guard each dereference by hand. I cannot simply turn each ASSERT into an EXPECT, though, because a failed check followed by *checked or .error() on the wrong side of the expected would touch a state that is not there.

So when no packages are unmet, I expect success and compare the name only if checked holds a value. When packages are unmet, I expect failure and stream *checked into the message, which is only evaluated if the expectation fails, so a value is present then. If checked unexpectedly succeeded I skip to the next case. For the install result I compare errors only when installed failed. The checks on the dpkg status file and on opt/fw-update-test stay as they are and still run for each unmet case whose check fails.